A wide frozen table should take its full layout height, so the page around it scrolls vertically. Its sideways-scrolling block needs a horizontal bar that is always shown over the table's bottom edge and actually moves the block. Pull-to-refresh should fire only when no enclosing area can still scroll up.

The table pairs a frozen column with a scrolled pane inside a scroll area. I want the view's height to match the table layout's height, so vertical scrolling belongs to whatever page holds it. That leaves sideways scrolling, which needs its own always-visible bar floating over the bottom edge. This bar has to drive the scroll area's own horizontal scrollbar rather than keep a separate offset, so the pane, hit-testing and item rects stay in step. Its range is the block width minus the room left beside the frozen column. Once vertical scrolling lives in an outer container, the view's own vertical scrollbar probably stays at its minimum. So PullToRefresh::atTop should walk up the parent widgets and report false if any QAbstractScrollArea's vertical bar is above its minimum.

In tapEditsAndLeaveReports I will pin these points. The view height should equal tableLayout().height(). The bar maximum should be 608 - (600 - 120) for a 608-wide block, a 120-wide frozen column and a 600-wide view. The bar should be visible. Setting it to 40 should move the scroll area's horizontal scrollbar to 40. Afterwards I reset the bar to 0, so the tap positions computed from itemRect later in the test still land where expected. That test needs a QScrollBar include.